When an account has no holdings, the chart dialog shows a blank area in every chart kind and scope, and nothing tells the user why. The chart area should show a centred "没有持仓" notice instead. Paging keys and the mouse should still do nothing there.

Right now ProfitCharts::Draw returns false when there are no holdings, for every kind and scope. It puts nothing on the canvas, so the dialog's surface records no pictures and the user sees only an empty area. The empty case is really a state of its own, so I'd rather have the painter take a notice mode. In that mode Draw returns true, fills the area with the face colour and puts one centred label, "没有持仓", over the whole rect. Keeping a blank area and adding a separate dialog message would split the logic in two. Repaint should draw the notice again.

Edge cases: paging has to stay empty (PagingButtons{}), so StepPage returns false and draws nothing new. TooltipAt should also hit nothing, even in the middle of the area. For the dialog, opening it with no holdings draws twice: kind 0 first, then the kind asked for. Picking a kind radio draws a third time. Pressing Down afterwards adds no picture. The tests should pin down the picture counts, the single label text, the empty paging buttons and that OnMouseMove returns nullopt.